Searches such as "+zzz (invoice note)" leak memory. The required part matches nothing, so the engine never reads the optional group beside it, or the group behind it in a conjunction. The engine's scorer for that unread group is never freed, and each such search leaves a little heap behind. This happens at any nesting depth and with phrases, prefixes, wildcards, similar words and ranges. Repeated searches should keep nothing, and the hits and their order should stay as they are now. This matters because a long-running searcher grows with every such query.

Query parsing already handles one leak. If the whole query matches nothing, it returns no query at all. If the query holds parts that match nothing, HoldsPartMatchingNothing finds them and WithoutPartsMatchingNothing copies the tree without them, because a boolean scorer with no clause that can match stays behind after the search. Queries that hold no such part are passed through untouched. That leaves a second case. In "+zzz (invoice note)" every part can match something, since zzz is a single term query that MatchesNothing does not count as dead. The scorer still stops at the required term and never reads the group, and the group's sub-scorers are the ones kept.

The cause is in the engine's boolean scorer: it only frees the parts it actually reads. I can't change the engine, so the fix has to be a query whose scorer frees all of its parts no matter how far it got. The plan is a group query type, built from an existing boolean query by NewGroupQuery in a new GroupQuery header. Its scorer owns every sub-scorer and frees them all when it goes away. ClausesOf, which the parsing code uses to walk clauses, probably fits in that header too, so I'll move it there.

One option is to detect "unread" groups ahead of time and rewrite only those. That means predicting what the scorer will skip, which depends on index contents and clause order, so I reject it. Instead, every boolean query in the tree becomes a group. The pruning step and the conversion become one recursive function, GroupsWithoutPartsMatchingNothing. It clones any non-boolean query, and for a boolean query it builds a group and keeps only the clauses that can match, recursing into each. ParseQueryText runs it whenever the top-level query is boolean, after the early return for a query that matches nothing.

NewGroupQuery has to carry over coord-disabled and boost as the old copy did, so scores and therefore hit order stay the same. Other edge cases need care. Prohibited groups must still exclude. Prohibited-only clauses inside a group, as in "alpha (-beta)", must still be dropped by MatchesNothing. Groups nested inside required or optional clauses must behave as before. The engine's own rewrites also need a look: fuzzy queries like "note~" expand into boolean queries internally, after parsing. My conversion never sees those, so whether they leak in "+zzz note~" depends on the group scorer freeing whatever sub-scorer it holds.

The test indexes three small documents and runs a table of queries. The required part is a word, group, phrase, prefix, wildcard, fuzzy term or range that matches nothing, and the group comes before or after it in conjunctions, nested at several depths, prohibited or not. The test pins the exact hit paths in order, so for example "\"invoice zzz\" (invoice note)" still ranks 1, 3, 2. That shows scoring is unchanged, not just that the leak is gone.

For the leak check, I compare heap in use before and after 200 rounds against a small per-round allowance, as the existing test does. The allocator keeps per-thread caches of freed blocks, which could hide or fake growth. So each batch runs in its own thread and is joined, letting the heap reclaim that cache at thread exit. A warm-up pass of 20 rounds per query runs first, so one-time allocations don't count against the measurement.